When a conversion run ends, the window always reports "All Conversions Completed", even when some rows failed, were stopped, or none was checked. Users are told everything worked when it didn't. The end-of-run message should say what really happened: how many rows were converted, how many failed and how many were stopped, or that no row was checked.

Today every path that ends a run, except the StartTasks failure path, shows the fixed completion text. This includes the one where the last row gets no task, in RowWithoutTask, and the normal end. So the message carries no information. In the Qt run tests, a batch whose progress column reads "Done, Done, Fail" still gets "All Conversions Completed". So does a run where a file-size signal makes one row fail. Rows get their outcome written in scattered places, by direct SetRowProgress calls with "Fail", "Done" or "Abort". Nothing counts these outcomes.

I'll send every outcome write through one helper that also increments a per-run tally. The tally is reset in ConvertClick. The end message is then built from the tally. The plain completion text stays for a run where every row tried was done, so fully successful runs are unchanged. Zero rows tried means nothing was checked. Anything else gets the "Conversions finished: N converted, N failed, N stopped." form.

The StartTasks failure path has to count its row as failed and now show the message too. The add-exception path needs the same care. The tests should pin the exact strings. Here that means 2 converted, 1 failed, 0 stopped, and 1 converted, 1 failed, 0 stopped.